The decoder only hands out decoded bytes through sequential Read and Seek. It owns one buffer and loads one unit at a time, so a large file decodes strictly serially. The units are independent messages, and a caller with several cores wants to fetch each unit's stored bytes itself and decode them in parallel. That caller needs to know how many units there are, where each one lies in the source, how big the largest is, and how to decrypt and check one without disturbing the stream's position or buffer. Both the chunk and record formats should support this, and ordinary Read must behave exactly as it does today.

Today each format overrides LoadUnit(unit, payloadLength, buffer), and that one call does four things. It seeks the source, reads the stored bytes with ReadExact and decrypts, the chunk format resetting the decryptor first and the record format going through DecryptRecord. CChunkDecoder places the chunk so its payload starts at the block-size offset. CRecordDecoder reads to the front of the buffer and also checks the index, unit and CRC trailer fields. Because LoadUnit mixes source I/O, cipher reset and the single buffer, nobody can decode a unit without going through the stream's shared state. That is why parallel decoding is impossible.

I'll split the hook in two. ExtentOf says where a unit lies: its source offset, stored length, payload offset within the stored bytes, and payload length. DecryptAndCheck, a const method, decrypts given stored bytes in place and validates them. The base class then owns the reading in a private LoadUnit. It takes the extent, points at m_pBuffer plus m_geometry.payloadOffset minus the extent's payloadOffset, seeks, calls ReadExact, resets and calls DecryptAndCheck. MakeCurrent calls that instead of the virtual.

For chunks the payload offset is the stored length minus the payload length, so the old placement reappears as long as Validate sets geometry.payloadOffset to the block size. For records it is PAYLOAD_OFFSET, and the old read-to-front placement holds if geometry.payloadOffset equals that. I still need to confirm both in each Validate.

The record path used DecryptRecord, which is probably shared with ReadLastRecord. I need to look at whether it did anything beyond DecryptInPlace, such as a reset, before I switch to calling DecryptInPlace directly.

The public surface is GetUnitCount, GetUnitExtent, GetLargestStoredLength and DecodeUnit. An alternative would be a second decryptor per thread, but the decoder only holds one and has no way to clone it. So DecodeUnit deliberately does not reset the cipher. Reset mutates shared state and cannot run from several threads. The contract is therefore that the chain stands at the initial vector after Init and that nothing changes the cipher while units are decoded. Thread safety is then exactly as good as the cipher's processing calls, and the comment should say so plainly.

GetUnitCount returns 0 before a successful Init, otherwise decodedLength divided by payloadUnit, rounded up. GetLargestStoredLength returns the larger of the first and last units' stored lengths, because every full unit has the same length and only the last differs; a single unit compares with itself. DecodeUnit refuses an out-of-range unit or a null pointer with RESULT_INVALID_ARG. A caller that reads stored bytes itself needs ReadExact too. I'll move it out of the protected statics into a free inline function next to the stream interfaces, taking IReadStream*. Both derived headers change their overrides to match.

Tests should check several things. For every unit of both formats, reading the stored bytes at GetUnitExtent and calling DecodeUnit must yield the same payload, at payloadOffset, as Read at that position. The same should hold when units are decoded from several threads, with a cipher whose processing calls are thread-safe. GetUnitCount must be 0 before Init and must match the ceiling for lengths on and off a unit boundary, including a zero length. Out-of-range and null calls must be refused. A record decoded with the wrong unit index must fail with DEC_E_RECORD. Sequential Read and Seek must keep their existing results, including RESULT_END_OF_DATA on a truncated source.